Two checks in the hot key and paste tests carry more than they need to. In the paste outcomes table every row states both which strokes went out and, separately, whether the paste failed. These two always agree: a paste fails exactly when nothing was sent. Keeping them apart lets a new row contradict itself without anyone noticing. The unavailable-keys check also copies and sorts the key list just to compare it. I want both tests shorter and harder to get wrong, while still checking exactly the same behaviour.

Right now `pasteOutcomes_data` has three columns: `situation`, `strokes` and a `failed` bool. `pasteOutcomes` fetches all three. After the wait it checks that `m_fake->strokes` equals `strokes`. It then checks that the first argument of the single `finished` signal is an empty string exactly when `failed` is false. Across the rows, `failed` is true only for "held on" and "refused", and those are the only rows with an empty stroke list. "held", "echo", "xterm" and the kitty row each send one stroke and are not failures. So the bool is fully determined by the stroke list.

I'll drop the `failed` column. The outcome check becomes: the reported string is empty exactly when `strokes` is non-empty. A short comment on the `strokes` column will say that an empty list means the paste failed, so the meaning stays readable from the data function. I considered deriving the bool in the test body and keeping the old comparison shape, but that only adds a local variable for nothing. This rule also means a row can never claim success without a keystroke, which is the behaviour we actually want. The clipboard check after it still depends only on `situation` and stays as it is.

In the unavailable-keys test, the current code copies `m_keys->unavailable().keys()`, sorts it, and compares it with B and F5. I'll replace that with one check: the map has two entries and contains B. That is still complete, because the next line already requires `value(F5)` to mention "console switching". If F5 were missing, `value` would return an empty string and that check would fail. Together the two assertions pin the set to exactly {B, F5} without the sort. The `liveCodes` comparison and the rest of the test stay untouched.

Nothing outside these two tests should need to change. The rows keep their names and situations, so the coverage is the same. What the tests must still pin down: each situation sends exactly its listed strokes, including the echoed Ctrl+V not pasting twice. The error string is empty only when a stroke went out. The clipboard is left holding the text whenever the paste did not go out. And the unavailable set is exactly B and F5, with F5's reason naming console switching.